When something other than the page writes simulation values into the run state, for example another chart part sharing the same state, the chart keeps drawing the simulated zones and curves from the last placement. The chart should always draw what the state currently holds, exactly as a freshly made page would.

Today `ChartSimulation::place` does two jobs at once. It builds the simulation figure (zones from `placeZoneMarkers`, curves from `simulatedCurves`, and the clip from `simCurveClip`), moves the marker widgets, and caches the result in `m_figure`. Painting probably reads that cache. So any write to `s.simulation` or `s.context` that does not go through this part's `place` leaves a stale figure on screen, and the page is never told about such writes. Making every writer notify the page would be fragile, because a foreign part has its own widgets and requests and has no link to the page.

I'll narrow `place` to moving the markers and add a const `figure(g)` that derives everything from the state each time it is asked. Zones come from `zoneOverlay(s.context, s.simulation, sg)` rather than from `placeZoneMarkers`, because that call takes the mutable state and may write to it, and drawing must not write anything. Callers of `m_figure` need to switch to `figure(g)`, and the member goes away. A test should let a foreign part write into the shared state and then check that the page's back buffer and geometry match those of a fresh page built over the same state.